A find in files with many hits, or a large build log, makes the message view slow to fill. Each hit line costs far more than it should, and most of those files are never opened in an editor. Adding thousands of hits from the same file should be cheap. Positions should still follow edits once a file is open. Lines the tracker cannot hold should stay at the place the tool reported. Relative file names must still resolve against the current directory at the moment the line is added.

Today every TFileMessageLine owns its own std::string with the file name, so ten thousand hits in one file copy that name ten thousand times. Joining a group runs a dynamic_cast on every line, and TLineBuffer::AddFileLine does the same. TFileBuffer::Register calls ExpandFileName and looks up the FEntries map once per line, even when the name is the one it just handled. TFileEntry::AddLine pushes each position into the TEdTracker straight away, whether or not the file has an edit buffer. It also keeps the lines in a std::map. Removal and position lookups go through IndexOfData, which probably searches the tracker's table. All of this cost is per line, and it adds up across a big result set.

I'll make the file name a shared pointer to a const string, so the lines of one file can share it. The existing std::string constructors stay and just wrap the name. A null shared name becomes an empty string, so FFileName is never null and callers can dereference it freely. GetFileName, Show, and the two GetLineText overrides then read through the pointer. For the type test I'll add a virtual on TLine that TFileMessageLine overrides to return itself. It's cheaper than a cast for every line, and AddFileLine and Join/Leave use it.

In Register I'll remember the last entry and the last shared name. If the next line carries the same pointer, or an equal string, the expansion and the map lookup can be skipped. That only holds for absolute names, though. A relative name can mean another file once the current directory has changed, so anything not starting with '/' still goes through ExpandFileName. Unregister has to drop the cached entry and name when it erases that entry, or the next Register would write into freed memory.

Tracking moves to the point where the file gets its first buffer. Before that, AddLine only records the id and the line, with a track index of -1. Since ids come from an incrementing counter, a vector kept by emplace_back is already sorted, and lower_bound replaces the map lookup. When AttachBuffer first sees a buffer, it adds every line's position in arrival order. Lines the table cannot take are gathered first and only removed afterwards, so the vector isn't changed while I iterate it. Those lines fall back to their reported place, the same as when AddLine found the table full. That table-full rule still applies to lines added after tracking has begun.

Each line also caches the tracker index where its id sits. Entries may move inside the tracker, so TrackIndex trusts the cache only when GetData at that index still returns the line's id, and otherwise falls back to IndexOfData. TrackedPosition additionally checks InUse before reading a position. RemoveLine now reaches Delete with -1 for lines that were never tracked. I still need to check that Delete ignores a negative index, as it probably did already when IndexOfData found nothing. LineMoved keeps its behaviour: a line whose text was deleted leaves the entry.

Tests should pin down a few things. Lines registered before any buffer report their stored line and column, then follow edits after AttachBuffer. When more lines exist than the tracker holds, the earliest ones get tracked and the rest stay untracked at their reported places. A relative name registered before and after a directory change lands in two different entries. Unregistering the last line of the cached entry and then registering the same name again works. The shared-name constructors of TFileMessageLine and TFileFindLine, including a null name, should give the same text and file name as the string forms.